The ffmpeg editor keeps where a run's output goes as two loose members, a folder descriptor and a file name, copied out of the work folder's place lookup. The two can drift apart and the header only describes them in comments. The editor should hold that destination as the single value the work folder already defines, with the same behaviour as today.

Today `run()` asks `runFolder->placeOf(output)` for a local `WorkFolder::Place`. It checks `folderFd`, then copies the descriptor into `targetFolderFd` and the name into `targetName`. `commitPart()` later passes those two members to `part->commitInto`. The pair is the `Place` taken apart, and nothing ties the two halves together. I'll store a `WorkFolder::Place target` member instead. `run()` assigns it directly, builds the `PartFile` from `target.name`, and `commitPart()` reads `target.folderFd` and `target.name`. The `folderFd < 0` check stays as it is.

Holding a `Place` by value needs the full type in the header, so the forward declaration of `WorkFolder` gives way to including workfolder.h there. The source file then no longer needs its own include. `Place` defaults `folderFd` to -1, which matches the old `targetFolderFd = -1` initializer. The default for `name` still needs a look. Behaviour should not change, so the existing tests should keep passing. The cases that matter are a committed output landing under the right name and an output outside the export's folders still being refused.